Buffer handles are currently plain 32-bit integers in the RAID engine and the code around it. A handle, a processor address and a page count can be swapped, compared or added without any warning, and "no buffer" is written as a bare zero. Mistakes like that compile and only show up at run time as corrupted buffers. Handles should become a type the compiler keeps apart from addresses and plain integers, with one clearly named empty value. Mixing them by accident should fail to build, and today's behaviour must stay exactly the same.

This file treats BUFFER_HANDLE as a plain number throughout. ReleaseGroupRuns checks `r.dHandle != 0` before calling wFreeDataPages. bReserveGroupRuns derives fReserved from `dReserved != 0` and carves the reserved area by adding `r.dPages * BUFFER_PAGE_SIZE` straight onto the handle. BuildChildCommand, bGiveChildPages and InitReservedWriteBuffer all reset handles to 0, and dGetReservedWriteBuffer returns 0 for an out-of-range bank. SetGroupPages and bIssueMirrorRepairRead feed the result of dBufferHandleToCpuAddress into uint32_t fields and parameters with no conversion. Nothing stops a CPU address going where a handle belongs, or the reverse.

I am giving the handle its own strong type, and the memory-controller side is probably giving processor addresses one too; BUFFER_BANK holds its processor address and its handle base as plain uint32_t fields today. Once that happens, every literal 0 used as a handle stops compiling. Most of the work here is spelling the empty value as NULL_BUFFER_HANDLE wherever a handle is set, compared or returned. I could make the type implicitly constructible from 0 so these sites keep compiling, but that brings back exactly the silent mixing I want to get rid of. One named constant also reads better than a magic zero.

Where code really needs a 32-bit address, as in `ps->dSlotBase` and the address argument of AddChildSegment, I cast the converted address to uint32_t explicitly. That makes each crossing from the typed world back into raw integers visible at the point where it happens. The alternative is widening those fields to the address type. That reaches into RAID_ENTRY_FIELDS and AddChildSegment, and the raw value probably has to stay 32 bits for the hardware, so I keep it narrow for now.

The reserved-area carving is the one place that does arithmetic on a handle. The type probably offers handle-plus-integer, but I am not counting on a compound assignment, so I write it as `dReserved = dReserved + r.dPages * BUFFER_PAGE_SIZE`. The result is the same: each run takes the next slice of the reserve, and dReservedPages goes down by the pages it takes. NULL_BUFFER_HANDLE has to mean what 0 meant. Otherwise fReserved would flip for the non-reserve callers and ReleaseGroupRuns would start freeing or skipping the wrong runs. I need to check that NULL_BUFFER_HANDLE really is zero underneath.

Other files need the same treatment. The RAID 6 builder now passes NULL_BUFFER_HANDLE as the no-reserve argument to bReserveGroupRuns and initialises its own reserve handles to it. It also casts in dSlotIn. The NVRAM journal rebuilds a handle from its little-endian 32-bit field and casts it back to uint32_t when it stores it. Anything else that still compares a handle with 0 or does maths on one will show up as a build failure, and that is the point. I will still look over any casts that get added there, so an error is not just cast away.

Tests should pin down that behaviour is unchanged. bReserveGroupRuns with a reserve should hand out consecutive handles spaced by each run's pages times BUFFER_PAGE_SIZE. It should fail with STATUS_NO_PAGES when a run needs more pages than remain, and on that failure it must leave the reserved pages unfreed. Without a reserve, a failure should free every run allocated so far. dGetReservedWriteBuffer for bank 2 or higher should return the empty handle. A handle saved to an NVRAM slot should read back identical. A compile-time check should confirm that a handle can no longer be compared with, or built implicitly from, a plain integer.